Opening a large project export takes far more memory than it should, and the tags tree is a big part of it: it keeps one record per tag, and each record is padded out with wide 64-bit fields for dimensions and element counts plus its own copy of the data type's name, even though thousands of tags share the same few type names. The tree should show exactly the same names, types and dimensions as today, but hold much less memory per tag, so that very large exports open within a reasonable peak memory.

In TagsTree::Impl every tag of the list becomes a TagRec. Today it holds three 32-bit name and type fields, a one-byte dims, then d1, d2, d3 and count as 64-bit integers, a CopyId, the instance id, the boolWords flag, a full std::string typeName, and two optionals. The string alone is one of the largest fields, and it repeats the same text ("DINT", "REAL", a user type's name) for thousands of tags. The 64-bit widths are wider than the values ever get, and dims sitting between the 32-bit fields and the 64-bit ones probably costs padding as well.

The widths can come down safely. A dimension is a positive 32-bit length, so d1, d2 and d3 fit a uint32, and count is already clamped with std::min(count, kMaxElements), so it fits 32 bits as long as kMaxElements does; I still want to look at its value to be sure. The computation of count stays in its wider type and is narrowed only after the clamp. I also move dims and boolWords next to each other after the 32-bit fields, just ahead of the two optionals, so they share the tail rather than each forcing its own padding. The aim is 48 bytes per record, which is worth writing down in a comment on the struct.

For the type name I want sharing, not just a smaller field. I could put the type text into the names buffer and keep an offset and a length, but that is 8 bytes a tag and still stores every repeat. Instead I keep a vector of distinct names, typeNames, and store a 32-bit index in the record. While building, an unordered_map from name to index finds an existing entry through try_emplace, and only a newly added name is pushed. The map is needed only during the build, so FinishBuild clears it along with copyOf. If tags are appended after FinishBuild, a name can then be stored twice, which is wasteful but still correct. Whatever code resets tags for a new build has to reset typeNames too; that still needs a look. A tag whose run turns out to have zero elements returns after its name has been interned, which leaves at most a stray entry and does no harm.

The readers change with it. Details reads d.typeNames[t.typeName] in both the plain-tag and the element branches. The BOOL-word case multiplies d1 by kBitsPerBoolWord, and with d1 now a uint32 that product could overflow 32 bits, so I widen d1 to uint64 before multiplying. Other arithmetic on d1, d2 and d3, in AppendIndex and wherever an element is located inside a run, needs the same check for products that used to be done in 64 bits. Passing a uint32 to AppendDecimal should simply widen.

I leave the optionals and CopyId as they are. The saving is in the string and the four wide fields, and those have clear bounds.

A test should check that Details still gives the same typeText for tags and elements, including several tags of the same type and tags of different types. It should check the dimensions text of a BOOL array whose d1 times 32 goes past 2^32, multi-dimensional element names, and a run clamped to kMaxElements. A static_assert on sizeof(TagRec) would keep the size from growing again unnoticed.